Today the only way to load a Mode set file into the lumavert window is the Open button and its file chooser. Users want two quicker routes. Dropping a single local file on the window should open it. Starting the program as lumavert FILE should open that file once the window is up. Either route should behave exactly like Open: a good file replaces the set, and a bad file is refused with the usual message.

Right now MainWindow::openFile asks prompts_ for a path, returns if the path is empty, and then does all the real work inline. That work is loading the set through succeeds and loadModeSet, showing the failure message, and resetting the view. Nothing else can reach that logic. So I split it: openFile keeps only the prompt and the empty check, and the rest goes into a public openModeSetFile(path). Drag-and-drop and main can then call the same code, and the messages and the keep-or-replace rule stay identical everywhere without being duplicated.

For dropping, the window needs setAcceptDrops(true) in setUpFrame, plus dragEnterEvent and dropEvent overrides. dragEnterEvent accepts only when the mime data holds exactly one URL and that URL is a local file, so several files or a remote link are rejected. Because of that check, dropEvent only runs after a valid enter. It can take urls().front() directly and pass its local path on.

For the command line, the window parser gains a positional FILE. Any argument not starting with '-' counts as the file, and so does anything after "--", which allows a file named "-b.ini". A second file is an error, "only one FILE can be opened". main opens the file after show(). The usage text changes to mention [FILE]. Tests should cover both a good and a bad file when dropped, checking that the drag-enter is accepted and the messages match Open. The parser tests should cover a file given among options, a file after "--", and the two-file error.